When boards are flashed in a loop through links (a by-id name, or a port folder's link for each board), a port can write to the wrong board. Today, after a board hangs up, its port reopens whatever device node its unchanged link now names, even when another port's link was just made for that board. Two ports whose links reach one device both try for it. A port present but not announced, as under a service or SSH session, is never picked up. A board that never greets is reported with zero seconds. Each board should go only to the port its link was made for.

Right now `tryOpen` refreshes the port's identity from the port directory and refuses only when `DeviceClaims::holder` says another port already has the device open. That refusal is warned about once per device. `linkMoved` only compares the directory's current `devicePath` with `id_.device`. `portsChanged` does nothing unless the job is in `NoPort`. So a waiting port never looks again when another port's link appears. Nothing remembers that the device behind the open handle went away. After a hang-up, the loop reopens through the same link, and whatever node that link resolves to is taken, which may be the next board meant for a different port.

The cause is that the claim only covers open handles. In the window between boards, two links can resolve to the same node before either is open, and a stale link can keep naming a node the kernel has reused. I want two rules. First, among the ports of the run, the port whose link to a device was made or turned last owns it. Second, a port whose device hung up waits until its link chain changes, unless the same adapter comes back, which I recognise by vendor, product and serial number. Without a serial number I can't recognise it, so only a changed chain frees the port. A port with no link chain takes part in neither rule, because its name is the device's own.

For the first rule, `DeviceClaims` needs to know which ports are in the run. Each job enrolls in its constructor and leaves in its destructor, and leaving also releases the claim. A newest-link-per-device map is built from `portInfo` and its `linkChangedNs`. Building it once per port asking would cost ports × ports lookups, so I cache it. I invalidate it on enroll or leave, on a registry notice (the flasher's `registryChanged` has to call `linksChanged`), and after a second regardless, in case a notice never comes. When building the map, a later port replaces an earlier one only on a strictly greater time. When answering, `newerLink` returns 0 if the newest is this port or not newer than the caller's time, so a tie refuses neither port. The header also needs `<set>` and `<chrono>`.

In `tryOpen`, the stale-link check comes after the port-exists check and reports `no_port`. The newer-link check reports `port_taken`, before the holder check. The once-per-device warning moves after the branch so that it covers both the holder and the newer-link case. On success I remember the chain and hardware. I also take `id_.device` from the open handle's `DevicePath()` when there is one, since the link may already be gone. `deviceGone` is called wherever the handle is lost: a hang-up in `checkLine`, the poll finding the device missing, `comRemoved` in both phases, and a loop end whose handle is inactive or hung up. `linkMoved` also becomes true when a newer link elsewhere names the open device.

A waiting port must now react to registry changes. I do that through a zero-delay single shot rather than inline. The registry tells owners of vanished ports only after its listeners, and a port reopened in between would be taken for a vanished one. Separately, in `NoPort` the poll probes the port name. If the name exists but the manager doesn't list it, it calls `Rescan`, because a program started from a service or SSH may not get the system's notices. For timing, a `waiting_` timer starts in `start` and in `waitForDevice` if not already running. `deviceFinished` falls back to it when `since_` was never set, then invalidates it.

Tests should pin down several things. `newerLink` should get its ordering right, return 0 on equal times, and ignore ports without links. A stale link should clear on a changed chain or returning hardware, and not clear on the same chain with new hardware. The refusal warning should come once per device. A board that never greets should report non-zero seconds.